The shock absorber route is only partly built. Its verification page shows a bare result grid. It has no family or model filters, no "Select - Verify" button, no memo or chart of the chosen model, and no print or external actions. The two load-data pages share one generic page class. The route should be complete, so that users can select and verify shock absorbers end to end. The figures should come from the engine.

Today the route header declares one shared PaginaDatiDecel for both the linear and the rotary data page. It also has a private RiempiFamiglie that fills the verification page's family filter. That filter belongs inside the verification page, which now owns the filters, the grid, the memo, the chart and the action bar. So the page gets its own RiempiFamiglie, and the route's copy goes. The linear and rotary pages hold different fields, so I split the shared page class into PaginaDatiLinDecel and PaginaDatiRotDecel. The route members become those two types.

The route still needs one job of its own. The verification page asks, through its PrimaDiVerificare hook, for the on-screen state before Select - Verify. A user can jump straight to that page from the route map, skipping the Next that would have stored the orientation and the load fields. So CopiaSchermoInDecel copies the component page's orientation and the active data page's fields into Decel, the same way Next would. The route also installs the side-panel chart through ImpostaGrafico. Tests should check that a jump followed by Select - Verify gives the same grid and report as stepping through with Next.